Signalling windows open too small, and the table grids they contain start with narrow columns that cut off the header text. Users have to resize the window and drag each column before they can read what they are editing. They should open at a usable size with legible headers.

The SignallingWindow constructor sets the window title, creates the QVBoxLayout body and sets the session timer interval, but never gives the window a size. So the first size comes from the layout's size hint, which is cramped once the grids are added. BoundGrid creates the QTableWidget, fills columns 1 through columns.size() in each row with empty QTableWidgetItems, and hooks up itemChanged, but it leaves every column at the default width. Header labels longer than that width get cut off.

I'll call resize(760, 560) at the end of the constructor, which gives a reasonable opening size that the user can still change. In BoundGrid I'll call resizeColumnsToContents() once the placeholder items exist and before the itemChanged connection. Because the cells are still empty at that point, the header text is what sets each width. Doing it once at creation, rather than with a stretch or ResizeToContents header mode, keeps the columns user-adjustable and stops them from jumping when a value is edited or refreshed. I'll check by hand that a new window opens at the larger size and that every header is fully visible.